Files copied off a FAT drive come out stamped with the time of the copy instead of the time the source file was last written. The recording's own date is the useful one, so copies should keep it, and every part of a split copy should keep it too.

Today CopyCommand::ChooseDestination records the destination folder and name and nothing about the source's timestamps. CreateOutput then opens each output file with no date attached, so whatever the destination file system stamps on close is what the copy ends up with. I plan to decode the entry's write date and time once, in ChooseDestination, through DecodeFatDateTime, and turn the result into a local time_t with LocalTimeOf. FAT stores local time, not UTC, so local is the right reading. I'll keep the result as an optional member m_modified and leave it empty when the entry's date is invalid. In that case the copy simply keeps the copy-time stamp, which is better than setting a bogus date.

Split copies open several outputs, so CreateOutput needs to hand the time over on every successful open. The output interface needs a KeepModified hook with a do-nothing default. The POSIX output then applies the time on close with futimens, after it flushes, because any later write would bump the date again. A test should check that a valid entry date reaches each part, and that an invalid date leaves the time unset.